Reading a memory dump that spans several files marks too little as unknown. Where a record of unknown place follows a damaged line, its bytes are reported as "unplaced" only over bytes that no record wrote at all. Bytes an earlier file gave are still trusted, even though a later file's stray record may belong on top of them. The loader is also moving to a rule that judges each damaged line at the next sound record. The byte-state tests need to expect that rule: where a damaged line is reported lost, what range it covers, and when earlier files' bytes become unknown.

Today the tests for byte states put a damaged record line between two sound data records on one page: rec(0x00), a noisy copy of the 0x10 record, then rec(0x20). They expect "lost @[20000010..20000020)". That is the gap between the sound records around it, which is the old way the loader placed unreadable record text. The unplaced case expects records of unknown place to cover only bytes no record wrote, because the memory model kept only a written flag per byte.

I am changing the loader so that a line with record evidence is judged at the next sound record. If that record begins where the last one of known place ended, no record had room and the line is passed over, unless it shows an address head. Otherwise the line may have changed the place, which is the hard case. With the old layout (damage, then rec(0x20) on the same page), the damaged line could as well have held an extended or segment address. So it is probably no longer a clean example of "lost". I would rather give the lost cases an unambiguous layout than keep a boundary case that now means something else. The damaged line is followed by a sound base(0x2001). Whatever the line held, the next page is named whole right after it. So the only thing it can have cost is data in the rest of page 0x2000, from where rec(0x00) ended up to 0x20010000. The expected range becomes [20000010..20010000), for the single-file case and for the case where another file gave those bytes first.

The test that a result stands only when its reads met no unknown byte uses the same layout. Its loaded file changes the same way. With base(0x2001) before rec(0x20), that record now lands in page 0x2001. So the cut-off reads move from 0x20000040/48 to 0x20010040/48, past that record and outside what the file wrote, and the expected "ends before" message follows them. The lost message and the summary from report_unconfirmed_results both name the wider lost range. The read at 0x2000000e still meets two bytes of the dropped record.

The new semantics for unplaced records is the part I want to pin down hardest. A record whose place is unknown could belong anywhere that no record of its own file, or of a later file, wrote. Later files win over earlier ones, so an unplaced record could overwrite what an earlier file gave. That needs per-byte knowledge of which file wrote last, which is why MemRegion gains written_in alongside written. Write fills it with the current file number, counted from 1.

The new test case uses three files. File one writes 0x00, 0x10 and 0x20 on page 0x2000. File two writes 0x00, then a damaged ":0200000", then rec(0x20). That last record does not start where rec(0x00) ended, so it is of unknown place. File three rewrites 0x20. A read from 0x2000000c for 0x18 bytes must report exactly [20000010..20000020) as unplaced. Bytes 0x0c..0x10 come from file two's own record and are not affected. Bytes 0x10..0x20 are only file one's, which is earlier, so they become unknown. Bytes 0x20..0x24 were rewritten by file three, which is later, so they stay sound. One case checks both sides of the file order and the own-file exclusion.

I keep the existing single-file unplaced case unchanged, still expecting [20000010..20000014). Under the new rule it should still hold. I update the comments so they say why each layout yields what it does: a damaged line before the next page fills the gap up to it, and unplaced records may cover what an earlier file gave.